Labels, line edits and check boxes that show outside text (reminder and task titles, calendar names, event titles and locations) cut what they display, but their tooltips still hold the whole text. Their screen-reader names may hold up to 4000 characters, and the direction overrides in the text pass through unchanged. A million-character title therefore gives a huge tooltip that can run off the screen, and a reversed name can read wrongly to a screen reader. Tooltips, accessible names and descriptions should carry only as much as a title shows, cut cleanly, fit the screen, and follow no override.

Today `ElidedLine` and `ElidedLines` elide what they paint but set their tooltip to the full source text; the tests pin exactly that with `toolTip() == c.text`. The accessible name is only bounded loosely: the single-line test checks that it is at most 4000 characters. Meanwhile the rest of the app treats 2000 as the length a title may show. The reminder name field will hold 2000, while the message field keeps 4000. So the tooltip and the name are the two places where an outside text still escapes whole. They are also where a right-to-left override such as U+202E can reach the user, since the painted text is already cleaned of it.

I want one rule for every side channel: a name, a description or a tooltip holds what a title shows. For a long text that means its first 1999 characters followed by "…", and any bidi override or isolate is dropped. Short texts stay whole after cleaning, so "\u202Egnp.exe\u202C" becomes "gnp.exe". For `ElidedLines` with the repeated words, the name is the text trimmed, because the trailing space carries nothing. Three hundred w's stay whole because they are under the limit.

Rather than have each widget cut its own tooltip, I'll route them through a single `Ui::setToolTip`. It cuts the text the same way, strips overrides, and also sets the widget's accessible description to what the tooltip shows, so a reader hears the same words. Doing it per widget is what let the current drift happen. A shared helper also lets the check box for a calendar's display name, which needs eliding just like a label, come in as `ElidedCheckBox` with `setFullText`. It behaves like `ElidedLine`: the painted text fits the box, and the name and tooltip follow the title rule.

The cut has to respect grapheme clusters, not just code units. Text like "e\u0301" repeated, or a woman-technologist ZWJ sequence repeated, must not end on half a cluster, and CJK must cut cleanly too. Every case that is cut must still end in "…" and stay at or under 2000 characters. The tooltip also has to stay inside the screen: a 2000-character line shown as one row would be far wider than any display, so it has to wrap. The page-wide test strips U+200B from tooltips before measuring, which suggests zero-width spaces are probably how unbroken runs get break points; that still needs a look.

The `shownToolTip` support helper should report the rectangle the tooltip was shown at, so a test can check its width is positive and no wider than the screen. The tests move from reading `toolTip()` to reading what is actually shown, because the stored string may carry wrap hints. Other pages need the same treatment: calendar task buttons ("Complete …", "Edit …"), event rows with their location and calendar descriptions, and the reminder editor's name field. A window-wide test is also wanted. It should walk every page with a million-character and a reversed title and check that no name, description or tooltip exceeds 2100 characters or contains U+202E.

In this file the tests should pin down the following. The single line and the multi-line label give the exact name and shown tooltip for huge, ordinary and reversed text. The check box fits 240 pixels, drops the override, and names itself as a title would. The tooltip helper, given texts of every script and length, shows the expected start, ends in "…" exactly when cut, never exceeds 2000 characters, contains neither U+202E nor U+2067, fits the screen width, and matches the accessible description exactly.